Opening a database file means each caller first has to make its private parent folder by hand, and deleting a closed database along with its journal files is open-coded in one place. Each caller should just ask for a database at a path, or for its removal, and get the same behaviour.

Right now BasicDB::Open and ArchiveDB::OpenRoot both call StoreLayout::CreatePrivateFolders on the path's parent before StoreLayout::PrepareDatabaseFile. If a new caller forgets that step, the open() with O_CREAT in PrepareDatabaseFile fails when the folder is missing. Moving the folder creation into PrepareDatabaseFile itself makes "prepare this database file" complete on its own, so both openers can drop their copies. CreatePrivateFolders returns false on an empty path, so the empty parent of a bare filename is handled. I still need to check that no other code relies on the folder being made before PrepareDatabaseFile runs.

StudyDB::DeleteIfEmpty has its own loop that removes the file plus its -wal, -shm and -journal siblings, ignoring errors. I'm moving that loop into a static BasicDB::RemoveFiles so any closed database can be cleaned up the same way. StudyDB calls it after Close(), which matters because SQLite may still hold those files open. A test should open a database under a folder that doesn't exist yet and confirm the folder and file both get created. It should also confirm RemoveFiles leaves none of the four files behind and doesn't throw when some are already missing.